When the Frames count in the extra or trigger animation dialog is changed and OK is pressed, the series' last frame does not follow the new count. The designer that steps through that series can then show frames the save will not cut, or stop short of them. Only the child loader brings its last frame into line today. Every dialog's OK should end the loaded series at the counted frame, so the designer and the save agree.

At present `ChildAnimLoad::childFramesAreThere` does the work itself. When the child auto crop is on, it parses the child Frames text with `toInt16`, reads `FirstFrame` with `wholeNumber16`, works out `lastFrameOf`, and, if a frame folder is set and `LastFrame` differs, writes it back through `editState`. Then it puts the number in `Label9`. The extra and trigger dialogs have no such step. Their OK only checks that the counted frames exist, so `LastFrame` stays wherever the series was loaded.

I'll move this arithmetic into `SceneDocument` as `endSeriesAtCount`. It takes a member pointer to the `AnimFrameSet` and the count text. It returns nothing when no folder is loaded, or when the count or the last frame doesn't fit in 16 bits, and in that case it leaves the set alone. It only notes a change when `LastFrame` actually moves. Each dialog can call this one function instead of copying the logic. The child loader keeps its auto-crop guard and its label, and re-reads the state after the update. `Numbers.h` no longer needs to be included here.

The extra and trigger OK handlers call the function before their checks. Tests should pin down three things. A changed count moves `LastFrame`, and the designer steps no further than that frame. An empty folder or a bad count leaves the set untouched. The child label shows the new last frame.